A middle-button press in a view always starts camera navigation, with no way to turn that off. Users who want the middle button left alone, and the camera moved only by Alt+left-drags or the Move Camera tool, need a setting for it. The setting should be kept and take effect at once.

Right now CameraNavigation::MoveFor takes only the button, the modifiers and the current ToolMode. It treats any middle press as navigation, and a left press as navigation when Alt is held or the mode is MoveCamera. The orbit-button choice will sit in ModellingSettings as middle_button_orbits, defaulting to true so nothing changes for existing users. MoveFor therefore needs to see it. Rather than adding one more bool parameter, I'll pass the whole const ToolState& and read both Mode() and Modelling() from it. That keeps the header declaration tidy, and it also covers any future modelling-driven choices.

With the setting off, a middle press returns None, so the press belongs to the tool. Alt+left and MoveCamera still navigate as before. The caller in ToolController::OnNavigation now passes tools_ instead of tools_.Mode(). The settings dialog must call SetModelling so the change applies straight away. A test should confirm that after choosing "Alt+left only" and pressing OK, middle_button_orbits is false, and that Cancel leaves it true.